The plot library's plain enums (point kinds, axis choices, series change kinds) leak their prefixed enumerators such as ptRectangle, dsxBottom and dcData into the surrounding namespace and convert silently to int. Callers can mix values from unrelated enums, and names like ptCustom read poorly. Make these enums scoped and strongly typed, so values are written as PointKind::Custom and so on. All drawing code and tests should keep behaving exactly as before.

Today PointKind is an unscoped enum, so XYLine::drawMark switches on ptEllipse, ptDiamond, ptCross, ptTriangle, ptDownTriangle, ptRectangle and ptCustom, and drawPointMark compares kind() against ptCustom. Once the header makes PointKind an enum class with Rectangle, Ellipse, Diamond, Cross, Custom, Triangle and DownTriangle, those bare names no longer exist, so this file stops compiling until every case label and the Custom comparison are qualified with PointKind::. I keep the switch structure as it is. Rectangle and Custom still fall through with default into drawRectangle, and each case keeps its geometry. I do not add a static_cast to int or a lookup table, because a switch on an enum class works directly and is the clearest form. Keeping the default also leaves a fallback for an out-of-range value.

The same header also scopes XAxisChoice, YAxisChoice and DataSeries::ChangeKind, so the other places that use dsxBottom, dsyLeft, dcData or dcAppearance probably need the same renaming, and I still need to check them. The tests need updates too. Assertions that stream a kind with << no longer compile, because a scoped enum does not convert to int on its own, so they need an explicit int(kind). The render tests should still show that every built-in shape stays within its half-extents and reaches the top extent, and that Custom draws nothing when no handler is set.